The host decides whether to start a folder guard by comparing the request's folder prefix with the kit's own prefix. That check sits apart from the guard's own rules and can drift from them. The host should start a guard only for folders the guard would itself accept, so the two never disagree.

RunJob now starts a guard only when guardFolder is set and request.folderPrefix equals kJobFolderPrefix. That duplicates, loosely, what the guard enforces when it parses its command line. The guard's parser probably checks more than the prefix, such as the name's shape and hex parts. So a folder could pass the host's test and still be refused by the guard, which would leave a guard process that does nothing. A change to the naming rules could also make the two sides drift apart. The sounder approach is to have StartFolderGuard build the command line and run it through ParseGuardCommandLine with TempBase(), as the guard would. If the parse fails, it returns before creating any process. With that in place, RunJob can drop the prefix comparison and call StartFolderGuard whenever guardFolder is set.

Tests should pin down three things. A folder with a foreign prefix starts no guard. A kit-prefixed folder still starts one. The check uses the same base that the guard will use.